Burning a project to a brand-new DVD+RW or DVD-RAM fails. The drive test says "Disc is not blank or device is not ready", even though the disc is empty and the burner formats it during the write. The free-space check refuses the same discs.

Multi-volume burns have a second problem. After each volume the drive ejects, and the next disc the user lays in the open tray is tested without the tray being closed, so it is also reported as not ready.

Unformatted rewritable DVDs should be accepted, and every volume after the first should be tested with its tray closed.

Today `TestDiscInDrive` calls a disc usable only when the next writable track reports a non-zero `m__ULONG__FreeBlocks` and a `m__LONG__NextWritableAddress` of 0. `BurnVolume` repeats the inverse of that test when `erase` is set. It then refuses the burn when the image's block count exceeds the free blocks. A DVD+RW or DVD-RAM that has never been formatted reports zero free blocks, because the track write does the formatting. So all three checks reject exactly the media they should accept.

I want the blank test to live in one place so the prompt and `BurnVolume` cannot drift apart. The comment in `BurnVolume` already says a blanked disc is tested again as the prompt tested it. I'll add one predicate that says whether a disc is formatted by the write: the type is DVD+RW or DVD-RAM and free blocks are zero. A second predicate builds the blank test on top of it: next writable address 0, and either free blocks or a format still to come. Both callers then use the second predicate. `BurnVolume` does not have the disc type yet, so it has to ask `Halvorin_CdvdBurnerGrabber_GetInsertedDiscType` after reading the track information.

I could loosen the test to "next writable address is 0" for every rewritable type. I'm keeping it narrower on purpose. A DVD-R, CD-R or CD-RW with zero free blocks really is full or not ready and must still be refused. Only the two types the write formats get the exemption, and only when free blocks are exactly zero. A formatted DVD+RW with data still fails on its non-zero next writable address.

The size check needs the same exemption. For an unformatted disc there is no real capacity to compare against, so I'll skip the comparison in that case and let the track write report a disc that is too small after formatting. Other discs keep the existing message, which gives the needed and free block counts.

The tray problem is separate. In `BurnVolumesToDisc`, each finished volume ends with an eject. When the user answers Yes at the next prompt, `TestDiscInDrive` runs against an open tray. I'll track whether a volume has been burnt yet. I'll only set that flag after `BurnVolume` succeeds, because a failed volume throws before reaching it. Once it is set, every test of a later volume, retries included, first creates a burner on the same port, bus, target and lun and calls `Halvorin_CdvdBurnerGrabber_Load`. Some drives cannot load their own tray. The failure from create or load is ignored, and the disc is tested as it stands, which is no worse than today. I'm not loading before the first volume, because that tray has not been ejected by us and may hold a disc the user is still placing. Whether the burner object releases cleanly right after loading probably deserves a look in the grabber wrapper.

Tests should pin these down. An unformatted DVD+RW or DVD-RAM with zero free blocks and next writable address 0 passes the drive test, passes the erase recheck, and is not refused for size. A DVD-R with zero free blocks is still refused. A rewritable disc with a non-zero next writable address is still refused unless it is to be erased. In a two-volume burn, the tray is loaded before the second disc is tested but not before the first. A drive that refuses to load still gets its disc tested.